When StatusBarController is constructed with no status bar (nullptr), its LEDs and labels end up parentless. Showing or updating them then makes stray top-level windows appear. Without a status bar, the controller should still work, but nothing should ever become visible on screen.

Right now buildWidgets assigns m_statusBar to a local QWidget *bar and uses it as the parent for every field: the link LED, the device label and the others. When the controller is built with a null status bar, each of these widgets has no parent. A parentless QWidget is a top-level window, so showing one pops up its own window. Connection-state changes or showMessage can presumably show these fields. Changing every call site to check for null would scatter guards throughout the file. Giving the fields a hidden parent keeps the existing code paths the same.

So when m_statusBar is null, I create an owned, never-shown QWidget in a std::unique_ptr member, m_holder, and parent the fields to it. Children of a hidden widget can be shown without appearing on screen. The header needs <memory> and the member. It also needs an out-of-line destructor, so the unique_ptr is destroyed in the .cpp, where QWidget is presumably a complete type. A test should build the controller with nullptr, call onConnectionStateChanged(Connected) and showMessage, and then assert that no top-level widget is visible.